The filter can use only one scanning server, and its time limits do not bound a message's wait. -t restarts with every reply, so a server that trickles its answer a byte at a time can hold a message far beyond -t. A connect to a local socket whose listen queue is full can hang, and stopping the filter waits on servers that never answer QUIT. I want -s to accept a comma-separated list of servers. Scans should be spread over the live servers in turn, and a failed server should be left out for -R seconds and then used again. -t must bound the whole scan, and -C must check every server.

Today main hands the pool a single address and a reply_timeout taken from -t. The usage text calls -t the time-out of the server's replies and -T the time-out of a TCP connect, and CheckSettings carries one server string for the check texts. A per-reply limit restarts with every read. A server that sends one byte every half second therefore keeps the session alive without limit, and mail waits with it. -T is described only for TCP, so a Unix socket whose backlog is full probably blocks in connect with nothing to cut it short. Shutdown calls pool.close(reply_timeout + 1), and it may also wait on a QUIT answer that never comes.

I will make -t one deadline per message scan, connects included. The pool will take a list of servers, scan_timeout, connect_timeout and a revive time. Option parsing will check the -s list with the same parser the pool uses, so the filter refuses at start exactly the lists it could not use. That parser reports which item is bad: an empty item gets an error naming its position, and a malformed one gets an error quoting the bad text. I could try every server on every message, or always prefer the first. The first pays the connect cost of a dead server on each message. The second puts all the load on one machine. Instead, a failed server rests for -R seconds, which must lie between 0 and 3600, and scans go to the next live server in turn. Shutdown will wait scan_timeout + 2, because each scan now ends within -t give or take rounding.

The edge cases need care. When every server has failed, the failure action applies, which defaults to tempfail. The log should say that a server cannot be used once when it fails, not once per message, and that it is used again once when it returns. A full listen queue may be impossible to produce on some kernels, so that test has to skip rather than fail. The -C check must go through each server, fail on the one that cannot be reached, and report the reachable one as ok, and its status should be 1 when any server fails.

In the test file I will add two helpers to Filter. threads() counts the entries under /proc/PID/task, and count(text) counts how often a text appears in the log. The first test runs with -t 4 against a fake server that trickles a 20-byte reply at half-second gaps. It expects a deferral within 5.5 seconds, a clean scan of the next message on a new connection, and a stop within 3 seconds even though QUIT is never answered.

The full-queue test uses the default -T 2 and runs two rounds of three concurrent sessions. Each round must finish within 5.5 seconds, and the thread count must not grow after the first round, which would mean a thread still stuck in connect. The log must show six "did not answer in time" reasons, each with a time below 2.5.

The failover test uses -R 1. It expects exactly one "tried again in 1 s" line across three messages and the -C results described above. After a 1.2-second wait it expects exactly one "is used again" line and no tempfail, and with both servers stopped it expects a deferral. A round-robin test gives each of two fake servers only the probe and two scans, sends four messages, and expects QUIT at both servers. I will extend the bad-option cases with malformed lists, port 0 and -R3601, and check the quoted error text for a bad list item.